The database tools and update wizard need the current schema version and the connection-string helpers, but today they can only get them through the main data module header. That ties database code to the application core. The version number and the connection-string parsing should be usable without depending on the data module.

The data module header currently owns two things other code needs. It declares DbProtocol with GetProtocolFromDBName and GetServerNameFromDBName. It also holds TDMMain::kCurrentVersion as a literal 289. So the backup-name helper, the update wizard's file names and its version check all have to include TDMMain.h. The wizard and database forms also go through TaMainForm::instance(). I want the database layer to stop depending on the main window and data module.

My plan is to move the version into its own small header in app/database, and the connection-string protocol and server helpers into app/login next to LoginValues. That header is also moving there. TDMMain then includes both, and kCurrentVersion becomes an alias for the shared constant rather than a second literal, so existing callers keep compiling and the number can't drift. I'll repoint callers in DatabaseTools and TaUpdateDBForm to the new constant. The includes of the helpers' old declarations still need checking. A test should pin that kCurrentVersion equals the shared version, and that local versus TCP names, including the old "\\server\path" form, parse as before.